When a chart's history request is repeated before the first answer arrives, the client takes only the first answer and treats the repeat's answer as a duplicate. The repeat is asked later, though, so its answer can hold bars the first one could not have had, such as the newest minute. Answers to a repeat that come after the first answer should be delivered to the chart as well.

Today the client test for chart history answers covers a request asked once and answered three times, where exactly one answer reaches chartHistoryReceived. It also covers other periods and symbols, dropped lines and re-logins. The final check only compares the first received object with chartReply(..., 1) when any answer is expected. The logic in the other files treats an answer to a repeat that lands after the first answer as a Duplicate and throws it away. That loses data. The server builds each answer when the request arrives, so the later repeat may carry a bar begun mid-minute, or other minutes the first answer lacked. I am dropping the duplicate classification. Each ask, the original or the repeat, now earns one answer. Further replies stay unasked.

In this test I add a "repeat" row. It sends the request, calls s.client.askAgain(request), and waits for a third frame. The server then answers three times, and exactly two answers must arrive. I replace the first-only check with a loop over all expected answers, so that received.at(n-1) equals chartReply for answer n. That pins down order and content: the repeat's answer arrives second and is the server's second reply, not a copy of the first. The drop and relogin rows keep their expected count of zero. The chart manager tests and the widget tests handle merging the overlapping bars into the cache and file, and each needs a look there.